LOAD ends its read in a different way from every page read. After the release it also sends an identify request and waits for that reply. This adds a round trip to every LOAD, and it means there are two checks for whether the replies stayed in step, when one would do. LOAD should end the way every other read ends: one check after the release that still drops a shifted read whole. It should cost no more than the release's own wait, and nothing stale should be left for the next operation.

Today there are two ways to end a read. releaseInStep sends the release and then listens for one report more until the release's wait has passed since its read began. Any report still arriving means the stream shifted. identifyAfterRelease, used by loadEntries and by the readEnding test, sends the release and then an identify request. It trusts the stream only if the identify's own reply comes back, and it drains input when some other report comes back instead. That costs an extra round trip. Its reasoning also rests on the unit answering in the order it is asked, which is a separate assumption from the one behind releaseInStep.

I'm removing identifyAfterRelease and having loadEntries call releaseInStep too, mapping false to OutOfStep as it does now. That gives one check whose argument covers both page reads and LOAD. The argument holds only if no request sent before the release waits longer than the release. Otherwise a late reply could arrive after the listening window closes. Right now that condition exists only as prose. I'll pin it with static_asserts beside the wait constants: HoldWaitMs and AreaWaitMs must each be at most ReleaseWaitMs. Then a later change to a wait breaks the build instead of quietly weakening the check. The header comment should point to those asserts.

I also want to state the check's known limit honestly. It counts reports, so a stale reply and a lost reply in the same read cancel each other out. In that case every read still gets a reply, none is left over, and the read passes with the parts between the two shifted by one. The identify ending doesn't protect against every failure either, so this doesn't feel like giving something up. Still, it belongs in the comment.

For tests, readEnding no longer needs the identify column. Instead it should vary reply order: the simulator's out-of-order mode against in order. It should cross that with release reply times of 1, 60 and 190 ms and with no stray, a stray hold reply, or a stray identify reply. In each case releaseInStep must report in step only when there is no stray, and nothing may be left unread afterwards. The benchmark should split LOAD at its release so the check's cost can be measured. That cost should be at most the release's wait.